On a small screen the attached chain window can open on top of the terminal panel and hide its buttons. Where no window manager lets the operator move it, those controls become unreachable. The chain window should always open without overlapping the panel, whatever the screen size.

Right now placeBesideTerminal starts the chain window just right of the panel, at its top. It bounds the size to the screen's available geometry and then clamps the position into that area. When the screen is narrower than the panel plus the window, the clamp pushes the window left, back over the panel. That is the cause: the clamp only keeps the window on screen and never treats the panel as a region to avoid.

I will try a space to the right of the panel first, then a space below it. If the window's sizeHint fits neither space, I place it in the larger of the two and shrink it to that space, but no smaller than minimumSizeHint. Clamping across the whole screen, as the code does now, is the thing to avoid. When there is no screen, the window keeps its hint size beside the panel.

In the attached-chain test fixture I want a test that opens chains of 1 and 9 modules and asserts that the two frame geometries never intersect. The failure message should print both positions. That test only means something if the fixture's screen is too small to fit the panel and the chain window side by side, which I still need to check.